When a text source's text and style stay the same, the rasteriser already reuses its pixels byte for byte. The texture still takes those identical pixels again on every frame, though, so each frame pays for a full image upload that changes nothing. Unchanged text should be uploaded once and then left alone. A real change of text or style, including a change back to an earlier style, must still show up exactly.

Today UpdateTexture compares the text, up to its first NUL, and every style field, plus any injected box, against the cache key. When they match it hands the texture the same bytes from surface_ and skips the drawing. Even so, every call is a hand-over, and the texture copies the image each time. The rasteriser knows the pixels are unchanged but has no way to tell the texture. Comparing bytes on the texture side would mean scanning the whole image every frame. I would rather keep a generation_ next to havePixels_ that gets a fresh, process-unique value with every drawing and is passed along with each hand-over. The texture can then skip taking pixels whose generation it already holds.

The texture side needs a few rules, probably already in the graphics layer. Generation 0 always counts as new. A plain update with no generation clears what the texture holds. A refused update holds no generation, so the next valid hand-over with that generation is taken. In the rasteriser, a redraw must never reuse an earlier generation, even when the pixels come out the same. Otherwise a texture changed by someone else could wrongly skip an update. The test should show that five more unchanged calls leave imageUpdates at 1, that a colour change brings it to 2, and that returning to the first colour brings it to 3 and gives back the first bytes.